When joining a game from the start menu fails, the error log only says "Can't connect to host:port", while the menu shows the player the actual reason. The log should carry the same reason, so failed joins can be diagnosed from the log alone.

In joinFromMenu, when connectTo fails, the code logs a bare "Can't connect to %s:%d" with the host and port. Only after that does it build the user-facing explanation with joinFailureText(*client, language), which it passes straight to joinFailed. The reason is computed, but only the menu sees it, so someone reading the log has nothing to go on.

I'll compute the reason once into a local string before logging. The mxLog format gets a trailing ": %s" with reason.c_str(), and the same string goes to joinFailed, so the log and the menu always agree and joinFailureText is called only once. One consequence is that the log text follows the player's chosen language, because that is what joinFailureText is given. I accept that rather than adding a second, language-neutral lookup. A test could make a join fail against a closed port and check that the error log line ends with the text the menu shows.